When a connection string points at a server host that never answers, such as a host behind a firewall that drops packets, the window answers Esc and gives up only for PostgreSQL and MySQL routes. Connections through ODBC do not get this. That covers SQL Server strings (SQLOLEDB) and strings naming an ODBC driver or DSN. With these the driver holds the window frozen until its own timeout, and the operator cannot cancel. The same early probe should cover ODBC routes wherever the string, or the data source it names in odbc.ini, says which host and port will be reached.

Today `Connection::open` probes the server only when `m_route.engine` is Postgres or Mysql and `m_route.host` is non-empty and does not start with '/'. The port comes from `m_route.port`, or from 5432 or 3306 when that is not positive. ODBC routes carry a `kind` and a `dataSource`, not a host and port. So nothing in the route says where the driver will connect, and `waitForServer` is never called. I want the planner to settle one TCP address for every engine that has one and leave it on the route. Then `open` simply probes `serverHost`/`serverPort` when the host is set. That also lets it report the same host and port in its "did not answer" message.

For the "SQL Server" kind the `dataSource` is host,port or host\instance. A named instance is located through the browser service, so I skip it rather than guess a port. Otherwise I split it and default to 1433. For the generic "ODBC" kind I read Server, then Host, then Servername, plus Port and Driver. Each comes from the string's own pairs first, else from the DSN's entry in odbc.ini. Reading the DSN entry needs a new registry call, `dataSourceSetting`, wrapping `SQLGetPrivateProfileString`. FreeTDS's Servername names an entry in its own configuration, not a host, so I ignore it when the driver mentions FreeTDS or tdsodbc. The usual port follows from the driver name: PostgreSQL/psqlodbc gives 5432, FreeTDS or SQL Server gives 1433, MySQL/MariaDB gives 3306. An unknown driver with no Port leaves `usualPort` at -1, and then I set no host at all. Probing a guessed port would be wrong.

Edge cases include an empty host and a leading '/' (a local socket, reached at once), which means no probe. A port outside 1..65535 falls back to the usual one. Sqlite and Oracle return early. Doing this in `planRoute`, after the provider is set, keeps `open` free of per-engine knowledge.

The test for Esc on a silent host should become data-driven. It already uses a listener whose queue is full, so the connect is met by silence. The rows should cover the PostgreSQL driver string, a SQLOLEDB string with "127.0.0.1,port", and a registered ODBC driver under an alias name, using Servername and Port. The alias row is the one that should show the Servername is used when the driver is not FreeTDS. Each row must end with the operator's cancellation, not the driver's timeout.